When the screensaver runs in a window of its own on X11, the window always opens at a fixed 1024×768. On a smaller screen it overflows, so part of the picture is cut off. Some window managers also never give it keyboard focus, so typing a key does not end the saver as it should. The window should fit the screen and take keys.

Right now the own-window branch of SaverWindowX11::Open creates the window at kOwnWidth by kOwnHeight on the root window, with no regard for how big the display is. On a screen smaller than 1024×768 the window runs past the edge and the picture is clipped. I want to clamp each dimension to the screen's, using DisplayWidth and DisplayHeight for the chosen screen. Both of those and the constants are int, so I'll take the std::min in int and then cast to unsigned for XCreateWindow. That needs <algorithm>. I prefer clamping at creation over resizing after mapping. That way there is no visible jump, and bit_gravity stays only for genuine resizes. The header comment on the constants should say they are now an upper bound. A screen larger than 1024×768 behaves as before.

The second gap is input. The window sets no WM_HINTS, and under ICCCM some window managers then treat it as not wanting focus. KeyPress events then never arrive, even though the event mask asks for them, so a typed character can't end the saver. Setting an XWMHints with InputHint and input True fixes that. A test should check that on a small root window the created window's geometry does not exceed the display, and that the window's WM hints carry input True.